Dropping a design file onto the main window should follow one clear rule: the first dropped item counts only if it is a local file ending in .zbg, in any letter case. Both accepting the drag and opening on drop need this rule, and it should be testable without building the window.

DocumentCommands already opens files. OpenAfterQuestion is documented as taking a recent or dropped design, but deciding whether a drop carries a design probably still happens in the main window's drag handlers. That keeps the rule out of reach of tests and risks the drag-enter and drop paths drifting apart. I'll put a static helper on DocumentCommands that takes a const QMimeData pointer and returns the file path or an empty string. It is static because it needs no workspace or dialog state, so a test can build a QMimeData directly. The header only needs a forward declaration of QMimeData. The main window can then stop including QMimeData and call the helper from both its drag-enter and drop handlers, which still needs checking there.

The helper returns empty in these cases: null data, no URLs, an empty URL list, a first URL that is not a local file, or a name without the .zbg ending. The ending check ignores case. Only the first URL counts, so a .zbg second in the list is ignored on purpose. Tests should cover null, remote URL, upper-case .ZBG, a non-design file, and a .zbg that is not first.